When qvSynchronizer is stopped with a signal such as SIGTERM or Ctrl-C while it talks to a Quorvel device or writes an export, it does not react promptly. It can sit in a blocking serial read until a long timeout runs out. Worse, if it is stopped in the middle of writing animals back to the device, the device's store can be left holding only part of the herd. A stop request should end the run quickly at a sensible point. A write-back that has already begun should finish first, so the device always ends up with its whole herd. Exports should be left either complete or absent.

Today `waitForAnswerBytes` makes one blocking call, `serialPort->waitForReadyRead(timeoutMs)`. Nothing in the session looks at whether the process has been asked to stop. A signal handler can record the request, but the code only notices it once a whole timeout has passed, or never. `importData` is the dangerous case. `startAnimalImport` empties the device's store, so stopping between that call and the last animal loses data on the device.

I will check for a recorded interruption at points where ending is harmless. The checkpoint throws to unwind the run, which is why `MockDataSource` now has to clean up in its constructor. The checkpoints go in `sendRequest`, in each step of the serial wait, and before the write-back. I will split the wait into steps of at most `interruptionCheckMs` against a `QDeadlineTimer`. That keeps the overall timeout as it was, including the forever case, and catches a signal within about 100 ms. If `waitForReadyRead` fails with any error other than `QSerialPort::TimeoutError`, the wait stops at once and does not keep spinning until the deadline. For the write-back, a scoped `RunInterruption::Hold` defers any interruption until `importData` returns. A signal that arrives before the write-back ends the run with nothing sent. Elsewhere, the sinks check once per animal and per buffer flush, so an unfinished `QSaveFile` is never committed.

The tests need two cases. In the first, the simulator delays the second animal's answer, and SIGTERM arrives once `importAnimalData` has been received. `importData` must then still return 0 with the full herd written back. In the second, the signal comes before the write-back, and nothing may be sent. Warnings from the interruption logging category should be captured and checked too. A test helper that starts the real binary and sends it a signal would probably cover the end-to-end behaviour.